The full-optimisation benchmark on the sample data set covers only criteria 0 to 3. A fifth criterion, 4, fits to the measured glucose and also compares every band with the samples. It has no timing coverage, so regressions in that extra work go unnoticed. The benchmark should time all five criteria.

BM_FullOptimisation runs the whole optimisation on the sample data. That is 391 grid pairs times 24 experiments times 300 minutes, followed by the final pass with the chosen pair. It is parameterised through DenseRange(0, 3), so it exercises criteria 0 through 3 only. Criterion 4 compares every band against the measured samples as well, so it is probably the most expensive variant. Yet it is never timed. The fix is to widen the range to DenseRange(0, 4) so the benchmark iterates over every criterion.

I keep millisecond units and process CPU time so the new case stays comparable with the existing ones. The header comment also needs updating to say that the run is per criterion and what criterion 4 adds. I still need to check how the body turns the range argument into a criterion. If it is a cast or an index into a table, 4 has to map to a valid value there, and the sample data has to carry the measured glucose that criterion 4 needs. A run should confirm that the case for criterion 4 completes and reports a time.